Two coding-shift tests, the one checking that every Table and file moves only its codes, values and scores, and the one checking that trimmed groups with different lowest values agree, each carry the same block of about fifteen lines. That block compares every report Table and every output file of a shifted run against the run coded from 0. When the comparison rules change, both copies have to be edited in step, and they can quietly drift apart. The tests should share a single definition of this comparison and still report exactly the same failures as they do now.

Both tests work the same way. They split the shifted run's out.txt into Tables with report_tables and expect it to have as many Tables as the zero run's report0. For each Table in report0 they either report it as missing or hand it to compare_shifted with rules_of(table). They then go through kFiles, assert that each file exists in both runs or in neither, and compare the files using ShiftRules built on kItemsMeasured. Last, they turn each entry in c.unexplained into a failure. The first test does this inside its loop over stkeep and shift. The second does it once, after checking the OBSERVATIONS DROPPED excerpt of the screen. Apart from indentation, the two blocks are character-for-character identical.

I will move the block into a free function, compare_runs. It takes the zero run, report0, the shifted run, the shift and the ShiftComparison. The comparison object stays with the caller and goes in by reference, because both tests go on to read it afterwards: expect_named checks which fields moved, and the second test has its own extra expectations after the block. report0 is also passed in rather than recomputed inside the helper. The callers already build it from the zero run, and in the first test one report0 serves every shift, so splitting it again each time would waste work.

The helper goes in an anonymous namespace of its own, just before the first test, so it stays local to this file like the other helpers. A macro would avoid one subtlety I describe below, but it is harder to read and gives worse failure locations. A fixture would mean restructuring tests that do not otherwise need one. A plain function is the simplest shared definition.

The subtlety is ASSERT_EQ inside a void function. When the file-existence assertion fails, it now returns from compare_runs, not from the test body. The failure is still recorded as fatal, so the test still fails. But the rest of compare_runs is skipped, including the c.unexplained reporting, and the caller goes on to expect_named with a comparison that was only partly filled. That can add follow-on failures, but it cannot turn a failing run into a passing one. I am keeping the behaviour this way. If the extra noise ever matters, the callers can check HasFatalFailure after the call.

Nothing else has to change. compare_shifted, rules_of, report_tables, kFiles, kItemsMeasured and CodedRun are used exactly as before. The helper needs CodedRun's dir and lines members and the ShiftComparison type, all of which are declared earlier in the file. The ADD_FAILURE messages keep their text, so any failure output reads as it did.

Because this is a pure refactor, the two existing tests are the check. They should pass for both stkeep values 'Y' and 'N' and for every shift the first test loops over. A missing Table should still be reported by name, and a file present in only one run should still fail with the file's name attached. For extra confidence, I can temporarily break one of the rules and confirm that both tests report the same unexplained differences as before.